Attack records are tied directly to the bullet manager. The attack code includes the bullet manager's header and calls it as a concrete class: for serial numbers, holding and dropping owners, the spatial index, the objects, the VM, noting targets and releasing attacks. The damage-slot pass also needs a whole bullet manager, even though it only wants the spatial index and the objects. Because of this, the attack layer cannot be built, reused or tested without the bullet system. The attack layer should depend only on what it actually asks of its keeper, and behaviour should stay exactly the same.

At present AttackRecord holds a `BulletManager* manager`. In setup, release, updateVolume, noteTarget, deliverHit and stepDynamic, the record calls that manager for nextSerial, holdObject, dropObject, spatial, objects, vm and noteRecord. Object::removeAttack uses it for releaseAttack. The attack header pulls in a bullet motion header, and the source file includes BulletManager.h. The dependency runs the wrong way: bullets are built on attack records, yet attack records know about the bullet manager.

I'll add a small abstract interface, AttackHost, in the attack header. It lists exactly those eight operations. Its destructor is protected and non-virtual, because nobody deletes a manager through the host. AttackRecord's pointer becomes `AttackHost* host`. BulletManager then derives from AttackHost as well as BulletDefinitions, and I mark it final, which lets the compiler devirtualise calls made on the concrete type. Its existing methods take `override`. No member of the manager changes meaning: spatial and vm still read services_, and objects still returns objects_.

One alternative would be to pass a struct of function pointers to each call. That is clumsier, and records are long-lived and need their keeper across frames. Bullets, though, also use manager-only things such as randomValue, warnOnce, bindMotion and setFrameFlag, so Bullet needs its own `BulletManager* manager` next to the inherited host. It must point at the same object. Wherever bullets are created, both pointers have to be set, and that spot needs checking. I'll drop the BulletManager.h include from the attack source and switch its header to AttackDefine.h, then see what now fails to compile.

attackSlotPass will take a SpatialIndex* and an AttackObjects* in place of the manager. Noted targets already reach each record's own host through noteTarget. Both callers change to pass `spatial()` and `objects()`: ObjectManager::postPass and the test scene. Object::removeAttack checks `host` for null before releasing. A test should confirm that the damage pass still delivers every-contact hits directly, notes nearest-mode targets and delivers them once through deliverNoted, and that serials and owner references stay balanced across setup and release, all unchanged from before.